When another program holds a write lease on the help file, the help window does not say so plainly. Opening a leased file makes the opener wait up to 45 seconds for the holder to let go. Today the reader probably either stalls or ends with a vague "failed" notice in the system's own words, such as "resource temporarily unavailable". I want the help window to state that the help file is in use by another program, naming its path, in the same way it already names folders, pipes and dangling or looping links. A test should cover this case.

In the help tests, oddFilesAndTopicsAreNamed builds one odd kind of path per data row: a folder, a fifo, a dangling link, a self-link, an unreadable file. It then checks that the help notice names what went wrong. On the reading side, ReadFileBytes sorts the open's errno into a TFileBytes outcome, and THelpFile::Read turns each outcome into a translated notice. EWOULDBLOCK/EAGAIN has no branch of its own, so it falls into the generic Failed case. Probably the file is opened non-blocking, which is why a lease shows up as that errno rather than as a long wait. In that path, a lease is the only thing that makes an open wait, so I can read the errno as "busy" with confidence.

So I add a Busy outcome next to Device in TFileBytes. ReadFileBytes maps EWOULDBLOCK or EAGAIN to it before the ELOOP check. THelpFile::Read gives it TStanding::File and a notice saying the help file is in use by another program, with a translator comment explaining %1. I treat it as a file-level standing, like the other odd-file outcomes, rather than as Slow, because the reader never got as far as waiting for bytes. Waiting out the 45 seconds is not an answer for an interactive help window.

The test is the hard part, because a lease has to be held by a different open file description, and the holder must not give it up early. I write the file with valid help content first and close it, since a write lease is refused while the file is open elsewhere. Then I fork a child. The child ignores SIGIO so the break notice does not end it, and it asks PR_SET_PDEATHSIG to kill it if the test dies. It opens the file read-only, takes F_SETLEASE with F_WRLCK, and reports 'y' or 'n' through a pipe. After that it just pauses. The parent closes its write end, reads one byte, and requires 'y'. This way the test fails loudly if the lease could not be taken, instead of passing or failing by chance.

Cleanup goes in a qScopeGuard that sends SIGKILL to the holder and reaps it with waitpid. That covers every early QVERIFY/QCOMPARE return. It needs csignal, fcntl.h, sys/prctl.h, sys/wait.h and unistd.h. The new data row expects "is in use by another program". Its comment notes the 45 s wait, so that nobody later "fixes" the reader back into a blocking open.